Several window test fixtures each repeat the same setup: log in as the demo user, open the Movies folder, forget the recorded traffic. Each also keeps its own copy of small helpers for the file list, a field's text and the count of download-page requests, and these copies have started to differ. The ended-wait tests also carry on with setup after the base fixture has already failed fatally. The fixtures should share one setup path and one set of helpers, and should stop as soon as base setup fails.

In the ended-wait test, SetUp calls WindowFixture::SetUp, checks the temporary folder, switches the current directory, shows the window, and then logs in, enters the Movies folder and forgets traffic, all inline. Its cases reach the list through control<QTreeWidget>("ListView1") three times. The fixture used for typing tests already has a signInAndEnter helper, and two other fixtures define their own list() and pageRequests(), one of them also text(). One pageRequests counts "ac=download" targets and the other matches "/?ct=pickcode", so two of them count similar requests by different rules.

I'm moving signInAndEnter, a showActive helper, list() and text() into WindowFixture so every fixture uses the same one. Here, the inline login, enter and forget steps in SetUp become a single signInAndEnter({DemoDriveIds::MoviesName}) call, and the lambdas use t.list(). The lambdas take EndedWaitTest and call list() from outside the class, so I need a `using WindowFixture::list;` declaration, the same way control and desktop are already exposed. I also return early when HasFatalFailure() is true after the base SetUp. An ASSERT inside a helper only leaves that helper, so without the check the test would go on to change the current directory and try to log in on a broken fixture.

In the other fixtures, the pageRequests copies turn into downloadTargets().size(). I still need to confirm that downloadTargets counts the same requests each old copy counted, since the two copies used different patterns. The existing expected counts (1, 3, 4 and so on) should still pass unchanged, and that is the main thing the tests need to confirm. The ListingByCancel case should still keep 16 rows, and LoginByEscape should still leave the list empty.